Sending a batch of online answers with EnviaRespostas blocks the caller until every answer finishes or times out. A caller that must not block needs to start the batch and be told when it completes, so it can collect the results later without waiting on each call.

Today PendingCall::finish takes the mutex, marks the call done, stores the status and answer, and wakes any waiters. Short of polling finished(), the only way to learn the outcome is to block in wait. For the kernel to fire a completion callback when the last reply in a batch arrives, each call needs a hook that runs on whatever thread finishes it. I'm adding an onFinished function object that is set before the call starts. It runs after the lock is released, so the callback can take other locks or touch the call itself without deadlocking on m_mutex. It runs only when finish actually wins. A late answer after a time-out, or the reverse, returns false without invoking it, so the hook runs at most once.

On the kernel side, EnviaRespostas becomes a thin wrapper that starts the batch and then collects its results. The starting code counts outstanding calls from one, so the end of sending also counts down and the last of these runs whenDone. Tests should check a few things. The hook fires exactly once per call, and not on a duplicate finish. It fires on the finishing thread. whenDone fires once even when no channel is valid or every call is rejected. A call skipped because its channel is missing does not stall done().